The writer's unit tests reach straight into the writer context's fields. They set counters, flags, callbacks and tables by hand and read internal buffers, so any change to the context's layout breaks tests all over the suite. It is also hard to see which situation each test is faking. Tests should go through the writer's own interface wherever it reaches. The few states no writer function can produce, such as an update's numbering, encryption without passwords or a full scope stack, should be set up in one shared place under names that describe the situation.

Today the shared content-test header writes the context directly. AddPlainTestFont indexes `ctx->fonts->slots` by `ctx->fonts->count`, resizes the vector when needed and bumps the count itself. ContentFixture assigns `ctx->contentMode` and reads `ctx->resourcePrefix.data()` for its prefix. Test files that use it do the same kind of thing. They assign `ctx->objectBase`, `ctx->crypt.kind` and `keyLength`, `ctx->file`, `read` and `seek`, `ctx->catalogObject`, `compressLevel`, and set `usedOnPage` on font slots. They also read `images->xobjects` and `contentStreams`. Each of these ties a test to the context's current shape.

Most of this has a proper route. The resource prefix comes from `pdfw_resource_prefix`, compression from `pdfw_set_value(ctx, "compress", 0)`, font use from `pdfw_font_slot_mark_used`, and the image and font tables and content streams from the inspect functions. So the fixture's Prefix() and the tests should use those. What remains are states no writer function reaches: the PDF level, float digits, restarting object numbers, an update's object base and input file, the rewritten-object list, zero-key encryption, a flush callback, held output bytes, hand-written catalog and Info objects, colour space and pattern rows, the bare content stream mode, a full scope stack, and a dead context record.

I considered adding setters for these to the writer itself. That would make states reachable from production code that should never be reached that way. It would also name them after fields, not after what they fake. Instead I keep them as inline helpers in `tv::testing`, in this header. Each is named for the situation, such as NumberObjectsAfter for an update or EncryptWithZeroKey, with a comment saying what state it stands for. When the context changes, these few bodies change and the tests stay put. AddPlainTestFont should fill the next slot through `pdfw_next_font_slot` and hand it over with AdoptNextFontSlot. That helper probably lives in the font test support header I now include, so the slot bookkeeping sits in one place.

Some details need care. RewrittenObjects must stop at the `-1` that ends the list and return only the numbers before it. FlushEachFontThrough sets the output-mode bit only for a non-null callback. With null, what is pushed stays in memory. ReleaseInputFile only nulls the file pointer, so the context does not close a file the test owns. FontResourceTest's TearDown needs it. MarkColorSpaceUsed and MarkPatternUsed go through `at()`, so a wrong row throws instead of writing past the table. FillScopeStack puts the page plus three scopes on the stack, with depth 3. MarkNotAContext takes a reference, since it is meant for a record rather than a live handle.

The header needs `<cstdio>` for `std::FILE` and `<vector>` for the returned list. It also needs ContentScope for the scope constants, WriterInspect for the accessors and the font test support header. Callers then move from the plain writer support header to this one. That covers the font resource tests, the file-font document tests that write the catalog by hand, and the image slot tests. Other test files probably still touch fields and need a look.

This is a refactor of test code, so the check is that behaviour does not move. The existing tests should produce byte-for-byte the same output. AddPlainTestFont should still return consecutive handles starting from the current count, and Prefix() should return the same string. Beyond that, a search should find no `ctx->` field access left in test files outside this header.